Within a run, moving a file onto a destination that already exists always replaces it. Callers need a way to move a file and leave an existing destination alone. Other code that catches a copy failure should report it and get its text exactly as the copy call does, so errors read the same everywhere.

Today the run overload of sc_CopyFile passes `known` on to safe_copy::moveFile or safe_copy::copyFile. On a Failure it calls reportCopyFailure with the destination folder and returns failureText. There is no way to ask a move not to overwrite. I add a trailing `replace` flag that defaults to true, so every existing caller keeps today's behaviour. I hand it only to safe_copy::moveFile, whose signature has to take it; I still need to check that. The copy branch does not get it. I also need to check whether the copy path should honour the flag, or whether the header's wording about leaving an existing destination alone should say it applies to moves only.

I move the failure handling out of the catch block into a small free function that reports the failure and returns its text. sc_CopyFile then uses it, and other code, probably the run's journal handling, can report a caught Failure identically instead of copying the two calls. The header forward-declares Failure for that function. Tests should pin three things. A move with `replace` false onto an existing file leaves the destination's contents unchanged. With the default, moves still overwrite as before. The extracted function returns the same text the inline path did and reports the failure once.